Several randomized tests each build their own copy of the same seeded random-number and random-word generator: an mt19937, a "below n" helper, and a word builder drawing one to maxLen characters from an alphabet. Those copies already differ slightly, for example in their length types. The test helpers should offer one shared generator, so every test draws its lists and requests the same way and keeps reproducing its exact sequences from its fixed seed.

Today each random comparison with the plain walk has its own std::mt19937 seeded locally, a next lambda returning rng() % n, and a word lambda. The word lambda draws a length of 1 + next(maxLen) and then picks that many characters from a local letters string. At least one copy takes maxLen as a uint32_t instead of size_t. The logic is duplicated, so a fix or change to one copy silently skips the others.

I'll add a small class to the shared test header, next to ListOf, since that header is already included by these tests. It holds the generator and the alphabet, and exposes Next(n) and Word(maxLen) that do exactly what the lambdas did, in the same draw order: the length first, then one draw per character. Keeping that order matters, because the seeds (777, 99, 9090, 2024) must keep producing the same sequences, or the tests would quietly check different inputs. The header needs cstdint, random and utility. Each test keeps thin next and word lambdas wrapping the object, so their bodies stay unchanged. The test with the uint32_t parameter passes straight through to Word's size_t.